While a track plays, the bouncing bars keep the UI redrawing at 60 frames a second, even when nothing else moves. Each frame costs the display server and compositor a round of work. Frames where only these endless loops move should come at a lower rate, 30 a second. Real animations must stay smooth and start promptly.

Right now FrameDriver has one `interval` of 1/60 s, and `request` always answers at the next frame. Clients are kept as bare callbacks in `clients_`. Tree asks for a frame whenever anything animates, so a tree whose only motion is a looping bar repaints 60 times a second. I want `request` to take a `notBefore` delay. A delay shorter than an interval means the next frame; a longer one means the first frame at least that long after now. Each client then stores its callback and a due time, and `dueAt_` records when the scheduled frame falls due, so `tick`/`schedule` can pick the earliest. I'll add `loopInterval` = 1/30 and let Tree ask for it when only loops move. I'm adding a delay to the request, not a second driver or a throttle inside Tree, because that keeps one shared clock.

Tree has to remember that its pending frame was a loops-only one. That way a motion or a `runEveryFrame` node that starts in the meantime asks again at the normal rate instead of waiting up to 1/30 s. `tick` has to leave clients that are not yet due pending. A test should check three things: about 30 repaints a second with only bars, about 60 once an animation starts, and an animation begun just after a loop frame moving within 1/60 s. The damaged-repaint test also has to accept the panel lagging by one step.